Importing a DXF drawing can leave a project half-changed. A failed store, or a drawing that yields no lamps, may still move frames aside or touch the undo history. Import should either apply fully, storing grid file, size, port slots, port counts and set-aside frames together, or change nothing.

Today the contract of opendxf only promises that the layout is untouched when a drawing is refused, and it says the grid settings are stored "at once". apply_dxf_plan replaces the layout and, when the grid size changes, moves the old frames aside in the "dat" folder and resets the counters. Nothing ties those steps together. If storing fails after the frames have moved, the project probably points at a layout it never got, with counters already restarted. A drawing that gives no lamp is not listed as an error at all. I want both functions to work as one step: apply everything together, or roll back so the layout, frames and undo states stay as they were. A drawing without lamps should throw dxf_error like any other unusable drawing. Small circles keep their current path of warnings and an untouched layout.

The header comments have to state this new contract. The implementation has to hold the frame move back, or undo it, until the project store succeeds. Tests should snapshot the project before a failing store and before a lamp-less import, then check that the files, counters and frames are unchanged afterwards.